Converting the old Paradox tables is fragile. The tables are read inside the application itself, so one damaged table, or one made to block a reader, can freeze or crash the whole program. Nothing shows how far the conversion has got, and the originals are moved aside before conversion starts. Reading should run apart from the application, so a stalled, crashed or garbled reading turns into a plain refusal with a reason. A progress window should name the table and count its records. The originals should be copied, not moved. Any failure should leave each table as it was, and the conversion should be offered again at the next start.

Today each Paradox table is read in the application's own process, and the files are set aside by `ParadoxFiles::moveAside`. That function renames every file into an archive folder and tries to rename them back if one rename fails. Its error, `cannotMove`, says that the file could not be put away and gives no reason. A header or record fault ends up as a `ConversionError`, but a reader that loops for ever or crashes takes the program down with it, and the user sees no progress along the way. `tableNotConverted` also pastes the reason into the middle of its sentence and ends with "Aucune table n'a été écrite à sa place." That wording fits a table that was skipped, not one whose originals were already moved.

I am moving the reading into a separate process. `main` hands off to the read service when it is asked to, and the caller receives fields, rows, a failure or an end, framed with `QDataStream` transactions. This lets the caller tell apart a reader that has gone quiet, one that died, one that sent nonsense, and one that never started. Each of these needs its own wording, so I am adding `readerSilent(seconds)`, `readerStopped`, `readerGarbled` and `readerNotStarted`. They are lower-case clauses in the same style as the other reasons, because the caller wraps them in `cannotRead`. `readerSilent` takes seconds while the limit inside the reader is kept in milliseconds, so the caller has to convert it.

I am also dropping the move-aside step in favour of copying. A copy can fail for a concrete reason, so `cannotCopy` takes that reason as a third argument. I am adding `originalUnreadable` for the case where the source cannot be read at all. Since nothing is touched until a table is written whole, `archiveNotCreated` and `tableNotConverted` can now promise that the files stayed as they were and that the conversion will be offered again at the next start. `unexpectedFailure` covers anything unforeseen, and it makes the same promise for each table: either left untouched or converted entirely. The progress window needs a title and three lines: reading, rows read out of a total, and writing.

The reason given to `tableNotConverted` now stands as a sentence of its own, so I upper-case its first character and guard against an empty string. For the same reason `cannotWrite` starts with a capital. Writing the progress row counts with chained `.arg` calls keeps the integers formatted as numbers rather than forced into strings.

The header must declare the new functions and lose `cannotMove`. `ParadoxFiles` loses `moveAside` along with the includes it no longer needs. The conversion code that called it still needs a look to switch it to copying and to the new messages. Every test binary that runs a conversion must be able to act as the reader process itself. That is why the conversion test now uses `TALO_READING_TEST_MAIN` with `QCoreApplication` instead of `QTEST_GUILESS_MAIN`.

The test should check where the files end up. The original table and its companions sit in the archive folder, the rebuilt table takes the original's name with the same case, `talo.db`, next to `MEDECINS.DB` and `TALO.TXT`, and both read back with one record each. The summary text should stay as it is. Beyond that, I want cases where a reader goes silent, crashes or sends malformed data. Each should end with the matching refusal inside `tableNotConverted`, starting with a capital, and with the table's files left untouched.